Decoding line-shaped text that has no length and ends at a NUL slows down at every page boundary. When a group of windows would reach past the text known so far, the decoder falls back to single windows until one no longer fits, and only then looks further into the text. On long inputs this happens once per page and costs noticeably more than it should. Crossing a page should cost about one short scan, and the grouped path should resume afterwards. Output and the reads made near the terminating NUL must stay exactly as they are today.

In DecodeLines today, at each group start (j % Shape::GROUP == 0) I call DecodeLineGroupsFrom with the current limit and take the window index it stops at. If that index is still below Shape::WINDOWS, I check whether window j fits. Only when it does not fit, with untilNul set and no NUL seen, do I extend limit: a page at a time while pagesSeen is under LINES_PAGES_BEFORE_SCAN, and after that by scanning LINES_SCAN_AHEAD bytes. Then I continue.

That order is what makes page ends expensive. A group whose first window fits but whose last does not makes DecodeLineGroupsFrom stop at j. The window branch then decodes j, j+1 and so on one at a time, because each of them still fits, until it reaches one that does not. Only at that point does the text get extended. Each page end therefore costs up to a group's worth of single windows. A second waste follows from this. When the group call moves on and stops at a later group, I drop straight into single-window handling for that later group, even though all it may need is more text.

The fix is to ask for more text before calling the group decoder. At a group start I work out the group's last window, clamped to Shape::WINDOWS - 1 for the final short group. If limit - base is below shape.offset[last] + 64, I extend first and continue. When the group call returns a later index that is still below Shape::WINDOWS, I continue as well, so that group's own start gets the same check instead of being taken window by window. The extension logic is now needed in two places, the group start and the single-window path. I move it into a small helper that takes from, a pointer to limit and a pointer to pagesSeen, and returns whether the text goes on. The caller sets nulSeen when the helper returns 0. While doing this I switch the span kernel call to the AlignedSpan<Avx512Blocks, false> form. I still need to confirm it returns exactly what TextSpanAvx512 did, and that its aligned blocks stay within the page in the page-at-a-time case. That guarantee is what keeps reads from going past the NUL's page.

I could instead have kept the old structure and only widened the fit check inside the window branch. That still leaves the group decoder stopping and the first windows running singly, so the check has to sit before the group call. Fits is now always computed after any extension. The old code only recomputed it in the scan branch, so this also covers the case where the scan finds a NUL but still moves limit forward.

Edge cases need care. In page mode, rest is limit - from as a uint32_t. From is now the start of the group rather than of the first window that did not fit, so I am relying on the previous group having fit, which keeps from at or before limit. That is worth a look. The continue after a successful extension has to make progress. In page mode limit grows by PAGE_BYTES. In scan mode it only moves if from + span exceeds limit, so LINES_SCAN_AHEAD probably needs to exceed a group's reach. Otherwise this loops; I will check. Once the NUL is known, nulSeen stops further extensions, and the group and window calls then find the break with the limit as it stands.

Tests should compare decoding with and without a length on texts whose lines cross page boundaries at every position within a group, including the final short group. They should cover a NUL just before and just after a page end, and texts long enough to pass LINES_PAGES_BEFORE_SCAN into scan mode. They should also place the buffer right before an unmapped page, to show that nothing is read past the NUL's page.